The shared test helpers for reading files, writing files and running shell commands use lower camel case names: readFile, writeFile, runCommand. The temporary directory helper also has a path() accessor. The rest of the project, including the code under test, names functions in upper camel case, such as ExtractSkinPackage, SkinFilePath and FolderWithSlash. Test code that mixes the two styles is harder to read and review. The helpers and every test that calls them should follow the project's usual naming. No test behaviour should change.

Right now the skin package tests pull three helpers from the test namespace with using-declarations: readFile, writeFile and runCommand, together with TempDir. MakePackage in the fixture uses writeFile to lay out the source files and runCommand to call zip. The extraction, truncation and damaged-entry tests use readFile and writeFile to check extracted contents and to rewrite archives on disk. Around them, everything in the code under test is upper camel case: ExtractSkinPackage, SkinWorkingFolder's Path, SkinFilePath, FolderWithSlash and DeleteWorkingFolder, and the ScriptedMessages Texts. These helpers are the odd ones out.

The cause is simple. The helpers were named in a different convention from the rest of the codebase, and every test copied that spelling. Nothing is broken. The mismatch is what the rename fixes. I am renaming them to ReadFile, WriteFile and RunCommand. TempDir's path() accessor probably becomes Path() as well, because other tests that use it need that spelling.

I could have kept the old names as aliases next to the new ones so call sites move over gradually. That would leave two spellings in use with nothing to push anyone off the old one. The helpers are test-only and every caller is in the test tree, so I prefer a clean rename: update the helper declarations and every caller together, and let the compiler catch any call site I miss. In this file that means the using-declarations and each call. I keep the using-declarations rather than qualifying every call, because the tests read better that way and the file already works like that.

Other places need the same treatment. The generator tests call readFile, writeFile and runCommand for the BMP writer, the zip writer and the Generate helper. The skin locator and skin start tests call test::writeFile and TempDir::path(). The hostile-input tests call writeFile, readFile and dir.path(). Whatever header defines these helpers has to be renamed first. I should also search for any other callers, including helpers like WriteTestSkinPackage, which takes a scratch path, and fix them in the same change so the build stays consistent.

Edge cases are few, because this is only a rename. Argument types and return values stay the same. ReadFile still returns a std::string, WriteFile still takes a path and the content, and RunCommand still returns the exit status compared with 0. I need to be sure the new names don't collide with anything already visible in the lumaskin namespace or brought in through using-declarations. A ReadFile somewhere in production code could make calls ambiguous or quietly pick a different overload. The compiler will report an ambiguity, but I should check there is no production ReadFile with a compatible signature.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before. Extraction must still produce the same Skin.ini and back.bmp contents. The truncated package must still offer a retry and succeed once the whole file is written back. The damaged entry must still keep the earlier entries and leave no after.bmp. If all of that passes unchanged, the rename has kept behaviour the same.